Under a real X server a modal form that another client unmaps or minimises already comes back with its owner, but a modeless form does not. A modeless owned form that another client unmaps while the program is showing it stays out of sight. One minimised on its own stays minimised when its owner is minimised and restored, and also when the program calls Show on it again. Modeless forms should behave like modal ones here. A form the program is showing must not vanish for good because of something outside it, and Show must bring it onto the screen.

The code that watches windows on X probably lives in the file named for the modal case, modal_in_sight. Today it only acts for modal forms. It remembers which windows the server has mapped since the toolkit last showed them. When a window manager lets a window go, MarkModal puts _NET_WM_STATE_MODAL back before the window is mapped again. A modeless form falls outside all of this. A modeless form that another client withdraws or iconifies is simply left where it is, even though the program still considers it shown.

I want to widen this to every shown form rather than bolt a second mechanism beside the modal one. The file becomes windows_in_sight. The state that is put back covers whatever the program gave the window: modal, and kept on top through _NET_WM_STATE_ABOVE. Both are written only when something is missing.

The harder part is telling apart the ways a window can be off the screen. WM_STATE iconic means minimised. In the normal state, the window may still sit inside the window manager's frame rather than on the root. In that case the window manager is hiding it, for example to show the desktop, and I must not remap it. Anything else counts as let go. That includes a normal WM_STATE on a window that stands on the root, because some window managers leave a stale WM_STATE behind. A window that is let go while shown is mapped again at once. A minimised modeless form stays minimised until its owner comes back on the screen, or until the program shows it again. Show has to count as a fresh request even when Qt already thinks the widget is visible.

The test in this file pins that down. It shows a modeless dialog owned by a form, unmaps it from outside, and expects it back on screen. It then minimises the dialog alone while the owner has the keyboard, using win::SetForegroundWindow and checking FocusedWindowOnX11 against the owner's native window; that is why platform/win/focus.h is needed. After a ping is answered and more than 4 further passes, the dialog must still be off the screen, so nothing remaps it on its own. The owner is then iconified and restored from outside, and the dialog must come back with it. A second minimise followed by dialog.Show(vb::vbModeless, &owner) must bring it back as well. The file's header comment gets the modeless case added to it.

Around this, a form that is disabled and then enabled again should give the keyboard back to its control. Otherwise a window the window manager activated in the meantime would take keys with nothing to type into. That gets its own test elsewhere. e2e_settle's --wm wait also changes to a configure request, because not every window manager answers a request for frame sizes.